A failed login is always reported as a wrong password. That happens even when the key was unplugged, busy, or a command to it failed. A failed logout can also come back as closed while the security area is still open. Users need to know when the password was actually wrong and when the key simply could not be reached or did not act. They also must never be told the area is shut when it may not be.

Today SwitchSecurityArea returns 0 whenever the WPRO read or the switch command fails. It then returns ReadLoginState, which ignores whether its query succeeded, so a zero-filled answer reads as closed. For a login, 0 is just "not opened," so the app layer calls it WrongPassword without any evidence. For a logout, 0 means success, so a failed close is reported as done. I'll make ReadLoginState return nullopt on a failed query. SwitchSecurityArea will then fall back to the state that was not reached: 0 for open, 1 for close. I'll update the header comment to match.

To tell a wrong password from a failure to ask, I'll add PasswordMatches(letter, digest). It asks the key afresh, going through the hub tag for non-admin users, and changes nothing on the key. It returns nullopt when the key is gone, held, or its record is unreadable. I prefer this over inferring the cause from the switch result, because that result cannot carry the reason. The app's login and password-change paths then report WrongPassword only when the answer is false. Tests should pin down three cases: a failed logout command yields 1, an unreadable state after login yields 0, and an unreachable key never maps to WrongPassword.